The data builder writes a common tree plus three edition trees, but nothing checks that the result fits the archive format. That format holds at most 498 files per edition, and each file name can be at most 47 characters. Today an oversized or badly named tree only shows up later, when packing fails. The build should stop with a clear error saying which edition has too many files, or which name is too long.

Today `main` runs `write_animations`, `write_backgrounds`, `write_font`, `write_texts` and then `sounds::make_sounds`. Any of them can fail, but nothing looks at the finished output. The limits belong to the archive: at most 498 files per edition, each named with at most 47 characters. An edition's archive probably packs the common files together with its own, so the count has to cover both trees. I will walk `roots.common` once, then for each of the three editions copy that list and add the files under `roots.edition[e]`. Names are paths relative to their root, since that is probably what ends up in the archive. I count regular files only, because directories are not archive entries. The count error names the edition through `edition_dirs[e]`. The length error prints the offending name.

I run the check after `make_sounds`, when the tree is complete. Checking inside each writer would split the rule across several places and still miss the combined total. If a directory is missing, the iterator takes an `error_code`, so it yields nothing instead of throwing. An edition tree that was never written just counts zero files. Tests should cover exactly 498 files (passes), 499 (fails with the edition named), a 47-character name (passes), a 48-character name (fails), and a common file pushing an edition over the limit.